Adding an entry writes the new row with only its marker set. Its five texts reach the database later, when the user leaves the entry. If the program stops in between, the register keeps a half-made entry with no title. An added entry should be stored whole or not at all.

Today addEntry moves to the last row, calls addNew, sets the marker field to "Vorne" and moves last again. Only after the try block succeeds does it fetch addColumns() and set the five texts. So the first write that moveLast triggers probably carries only the marker. The texts sit dirty in the source until the entry is left. A crash or kill in that window leaves a row without title, and probably without its sort key too.

The fix is to fetch the columns first and set every text inside the try, before the final moveLast. The insert then carries the marker and all the texts together, and the existing catch drops the half-made row if any field fails. The comment can note that the title's sort key goes in with the row in one transaction. I still need to check that the insert path really writes the key that way.

Indexing stays bounded by both list sizes, so a short texts list is fine. The test should check that all five stored values match straight after adding, before any navigation, and that the source is no longer dirty.